When the bot runs with SHOTS_DIR set, the screenshots it writes for frames 40, 150 and 250 come out black in our test setup, which runs under Xvfb with Mesa's llvmpipe. The shots should show what was actually rendered, so they are usable for checking output and can serve as reference images.

Today WriteShot reads the pixels with glReadBuffer(GL_FRONT) right after the frame is shown, then writes them as a PPM. I think the cause is that Mesa's software drivers, llvmpipe under Xvfb where the tests run, keep no readable front buffer for a window. Reading it gives black. On a swap they copy the back buffer to the window and leave the back buffer as it was. So reading GL_BACK straight after the swap returns the frame that was just presented.

I could render into an offscreen target or capture before the swap. Both mean touching the rendering path for a debug aid. Switching the read buffer is the smaller change. The catch is that back-buffer contents after a swap are undefined in general, so this depends on Mesa's behaviour. The shot must also be taken before the next frame starts drawing. I'll correct the header comment so it says the shot comes from the back buffer, and why. A test should check that each shot file exists and is not uniformly black.